The buffered, checked writer used by the command-line tool is called "output", in its type, its header and every function: descriptor_output, flush_output, finish_output, output_bytes_written and the rest. "Output" already means the bytes the program produces, so code and comments that talk about both are hard to read. Its tests already think of the thing as a writer. I want it named for what it is, a writer, across its header, its functions, its constants and every caller, including the benchmarks. Behaviour must stay exactly as it is.

Today the header declares `struct Output` together with `OutputSink`, `OutputBufferSize`, the factories `descriptor_output`, `capture_output` and `count_output`, and the calls `flush_output`, `finish_output` and `output_bytes_written`. A friend helper, `emit_output`, hands bytes to whichever sink is in use. The write calls `write_text`, `write_char` and `write_number` are already named for their action. Comments in the implementation use "output" in the other sense too, as in "enlarged only when this output would not fit". Sentences like that are where the double meaning gets confusing.

The plan is a straight rename. `Output` becomes `Writer`, `OutputSink` becomes `WriterSink`, and `OutputBufferSize` becomes `WriterBufferSize`. The factories become `descriptor_writer`, `capture_writer` and `count_writer`. The remaining calls become `flush_writer`, `finish_writer` and `writer_bytes_written`. The header and source move from output to writer. `emit_output` does not become `emit_writer`, because it emits bytes and does not emit a writer, so it becomes `emit_bytes`. The `write_*` functions keep their names, and so do `LargePipeSize`, `DescriptorCalls` and `SystemCalls`, since none of them carries the ambiguous word. I could keep an `Output` alias or a forwarding output header so callers can migrate slowly. The callers are few and live in this project, though, so I would rather update them all at once than leave two names for one thing.

The test file needs one change beyond mechanical substitution. Its fixture class is already called `Writer`, inside an anonymous namespace within `lumo`. Once `lumo::Writer` is the real type, a fixture with the same name would hide it. Every `Writer out = descriptor_writer(...)` inside a TEST_F body would then name the fixture instead of the type. So the fixture becomes `WriterTest`, and every TEST_F names it. The test case names themselves can stay. `GrowsAPipeOnlyWhenTheOutputOutgrowsIt` and `FailedCloseAfterOutputIsFatal` use "output" in the sense of the bytes produced, which is the sense I want that word to keep.

While I am in the includes, I will put "cli/writer.h" first in the test, as the header under test, ahead of the system and gtest headers. That probably matches the usual main-header-first convention, and it checks that the header compiles on its own. In the two benchmark files the new include sorts after "cli/run.h", so it moves below it.

Other places need updating too. Both benchmark files construct the writer with `count_writer()`, flush it each iteration and report `writer_bytes_written`. `run_lookup` and `run_search` take the writer, so their declarations in run.h and their definitions probably change as well. The entry point that builds the writer on standard output and finishes it will need the same treatment. The build file that lists the old source and header needs a look, and so does any documentation that names the old functions. I should search for every remaining use of `output.h`, `_output(` and `OutputBufferSize` and leave none behind.

There are no behaviour changes and no new edge cases. The buffer is still 64 KiB, and large blocks still go out in one call. A failed write or a failed close after writing still exits with status 101. A pipe is still grown only once the bytes outgrow it. The existing tests already pin all of that down: the fill-before-write sizes, the one-call large block, short writes with EINTR and EAGAIN, the failure messages, close failures and pipe growth. So the test's job here is simply to compile against the new names and pass unchanged. If any assertion had to change, the rename would have touched behaviour, and I would treat that as a mistake.